The recorder benchmark's memory run gives numbers I can't trust or judge. At its default trigger rate of 20000 frames per second the recording probably can't keep up, so resident memory mixes in the frames queued on the connection, and nothing reports how far behind the recording fell. The peak it prints also includes the benchmark's own reading of the whole record file afterwards. I want the memory and interval runs to report a peak that reflects only the recording, show how far the recording lagged and whether it kept up, and state each figure against its memory goal.

Today RunMemory triggers the simulator at the given rate (20000 by default) and prints resident memory before the run, after 100 000 rows, after 1 000 000 rows and at the end, plus VmHWM as "peak so far". That VmHWM is read after RunTriggered has already called RowsInFile. RowsInFile reads the entire record file into a string with ReadWholeFile and counts "\r\n" in it. After a million-row run, that string alone can dominate the peak, so the peak partly measures the benchmark rather than the recorder.

The second problem is that the run can't tell a recorder that holds memory apart from a recorder that is simply behind. If the simulator sends faster than rows are recorded, the frames wait in the receive backlog, which is bounded by TcpBacklogLimit(). Resident memory then grows for a reason that has nothing to do with the graphs or the recording state. So I sample the gap while the run is going. StopWhenEnough already fires every 5 ms through the repeating timer. I give StopAfter a pointer to the simulator and, at most every kLagSampleSeconds (0.5 s), take SimulatorSent minus openEndedCounter and keep the largest value. nextSample starts at 0, so the first tick samples at once. largestLag starts at 0, so a momentarily negative difference can't lower it. SimulatorSent is defined further down, so it needs a forward declaration. RunTriggered copies the simulator pointer from the caller's samples into its local stop before starting, and copies stop back out at the end, as it already does. The tcp and overload callers pass no samples, so for them the sampling stays off.

For the peak, the cleanest fix is to read VmHWM right after StopRepeatingTimer, before counting rows, and store it in the samples. On top of that, RowsInFile should read in 1 MB pieces so it can't raise the peak even when someone reads VmHWM later. A "\r\n" can fall across a piece boundary, so I carry the last byte of each piece into the next one instead of searching each piece on its own. I considered keeping ReadWholeFile and only moving the VmHWM read. But the interval run also counts rows this way, and a streaming count costs nothing.

For reporting, I convert the largest backlog to MB at 48 bytes per frame. That figure is worth checking against the simulator's actual frame size. I also give it as a share of TcpBacklogLimit(). The verdict is "kept up" when the largest backlog is no more than one second's worth of frames (largestLag <= rate). A small backlog doesn't prove the rate was met, though: the simulator runs on the same machine and only sends what the connection accepts. So I also print rows per second as a percentage of the trigger rate. Memory is shown with explicit goals: growth between 100 000 and 1 000 000 rows within 20 MB (or "not reached" if either sample is missing), and a peak under 200 MB. The interval run reads ResidentMb once for the end figure instead of twice, and states its goal of under 20 MB growth from the start.

I'm lowering the default rate to 5000 so the default memory run measures a recording that keeps up. The header comment needs updating to match, and to mention the backlog figure. Anyone who wants the old stress level can still pass a rate.

Worth pinning down in a test: RowsInFile counts a "\r\n" split exactly across the 1 MB boundary once and only once, and an empty or missing file gives 0. Beyond that, the check is running the memory run and confirming that the peak no longer jumps by the size of the file, and that the backlog line stays under a second's worth of frames at the default rate.